The brix2:// link-handler test is too strict to run under Wine, where the handler also has to work. It expects the registered command to match the test's binary path character for character. It finds the error box only by the standard dialog class. The program it launches may still pick up standard handles. The test should accept any path that names the same binary, find the box by its title alone, and launch the program with no standard handles at all, as the shell does.

Today the test reads shell/open/command/Default from the brix2 class key and compares it as a string against a quoted, native-separator KORVANE_BINARY followed by "%1". The registration side is gaining a Wine path that also writes the handler under HKEY_LOCAL_MACHINE, because Wine's shell looks for URL handlers only among the machine's classes. Under Wine the program path stored there can probably spell the same file differently from the build's define, through drive mapping, case or separators, so an exact string match is brittle. I'll keep the shape check strict: the command must start with a quote and end with the quoted "%1". Then I cut the program path out, dropping the first character and the last six, and compare it against the binary as QFileInfo objects, which treat equivalent spellings of one file as equal. The raw command goes into the failure message so a mismatch is readable.

For the launch, I set STARTF_USESTDHANDLES and leave the handles null, so the detached process gets no pipe, file or console, matching a shell-started program. That tests that the error path, which reports through a message box titled "Korvane 1.4", does not depend on a console. FindWindowW currently demands the "#32770" dialog class. Wine's message box may not use that class, so I match on the title only. GetDlgItemTextW with 0xFFFF still reads the text, and the test should keep asserting what that text says.